In a normal start-up the data-input windows (initial data, rainfall and the others) are not hooked up, the report commands are missing from the main window, and the printer in use at launch is not recorded. Start-up should wire all of these, so the real program opens input windows, prints reports, and passes option changes through to open windows.

Right now RunProgram registers only the graph and options windows, and does so before frmMain is built. The data-input forms never get registered in a real run. So DataFormOpen has nothing to open in the shipped program, and an option change such as OneArea or TcKeta cannot reach an open initial-data window. The report commands and the start-up printer record are also never set up, which probably breaks printing.

I will replace the two single registrations with one RegisterInputWindows call, which probably covers the graph and options windows too; that still needs checking. I will also build frmMain first, install the report commands on it, and then record the printer. InstallReportCommands needs the main window, so it cannot run earlier. The test should register the input windows and open Shoki with OneArea off. It should then tick chkOneArea and pick TcKeta 2 in frmOption and press OK. Finally it should check that nmbArea replaces vfaAreas and that nmbRyutatsu shows a decimal point. Afterwards it clears the Shoki, Kouu, Shogen and Keijo registrations so later tests are unaffected.